The settle dialog's tender boxes (实收, 银联卡, 充值卡, 手动抹零金额) accept figures with more than two decimals, whether typed or pasted. No till can hand over a fraction of a cent, and the books then keep sums that never add up. Every tender box should take money to the cent at most. 结算 should refuse any tender that still carries a fraction of a cent and put the cursor in that box, so nothing off the cent is ever posted.

At present the dialog builds its boxes through figureBox, which gives each box either NumberRule::Whole or NumberRule::Signed. The signed rule evidently lets a third decimal through, so 5.005 reaches CheckTender. CheckTender runs UnreadableTender first, then the negative-part, change and stored-value checks, and none of those looks at cents. I want the input stopped at the box itself, which means a tender number rule on the figure boxes. I also want a second guard in the checks, because a value can arrive without being typed. So I add TenderOffTheCent and run it right after UnreadableTender. The header comment has to state the new order.

The 抹零 box now becomes a box a refusal can name, so TenderRefusal::Field needs a WriteOff value. The dialog's mapping from field to box must send that value to m_writeOff; otherwise focus would fall through to the bank card box. A test should check several things. Typing 5.005 leaves 5.00. A pasted 4.175 is refused whole, while a pasted 5.1 is kept. The sale then posts to the cent and the books balance, including the member's wallet.